Python users cannot ask for the symbol they are about to write to be read back and checked, as glyphrun-cli --verify does. They want verify=True on drawing and label writing, raising an error that shows what was read when it differs from what was meant.

Today the CLI builds the reader's picture in a local GreyPicture helper that takes the CLI's Options. For vector formats it drops the x-dimension and whole-dot rounding, and it clears the text under the symbol. It renders with RenderSymbol and maps the two palette entries to grey, with a transparent background counted as white. When the dark entry is lighter it inverts both, so reversed symbols are turned over. It then unpacks the 1-bit rows, which are stored bottom-up and most significant bit first. The Python module cannot reach any of this. Copying it there would let the two drift apart, so I am moving it into the library as PictureToRead, taking a Format and a Style and returning a struct with width, height and pixels. That is why the header now needs vector.

For vector formats I also reset inks, probably because they should not change the module grid the reader sees. That is worth confirming. The CLI's Verify then calls the shared function. Tests should pin down that a normal symbol, one with a transparent background and one with reversed reflectance all read back correctly, and that CLI verification still reads the same picture as before.